Several parts of the platform code each carry their own little-endian byte helpers: the MIDI wire code, the driver internals, the device channel, the single-instance handover and the mixer simulator. They all do the same job under different names. I want one shared set of little-endian read and write helpers that every one of these places uses, so the byte order lives in one place and cannot drift between copies. Frame lengths, tokens and refusal codes must stay exactly as they are on the wire.

Today the wire code defines PutU32 and PutU64, which append bytes to a vector, and GetU32 and GetU64, which read from a pointer. Its header exports all four, and the MIDI device server and client call them as Wire::PutU64, Wire::GetU32 and so on. WriteFrame builds the frame head from the payload size plus one. ReadFrame and FrameBuffer::Next decode the 32-bit length from the first four bytes. The driver internals already have pointer-based Get32, Get64, Put32 and Put64 inside their Internal namespace, and the other places have private copies of the same idea.

I don't want to promote the Wire versions. Wire is a MIDI-specific namespace, and the driver and app code shouldn't depend on it. So the helpers go into a kernel-level little-endian header under Tavo::Platform. That header needs both forms: pointer-based Get and Put, and vector-appending variants for code that grows a buffer, as WriteFrame and the token payloads do. Because Wire sits inside Tavo::Platform, the unqualified names should resolve without using-declarations. The driver internals and device channel probably still want using-declarations so their existing calls keep compiling. Every caller in other files that spells Wire::PutU64 or Wire::GetU32 has to change too, since the Wire declarations go away.

The risk is a quiet change in byte order or width. A test should pin down the exact bytes of a frame head, a length with the top byte set that must read back unchanged, and a 64-bit token whose upper half is nonzero surviving a round trip through the message and taken frames.